The dataset and field units still depend on a stopgap runtime header, and their enumeration types are plain C++ enums. Because of that, fields and field definitions cannot expose their settings as published properties. Alignment, field kind, data type, attributes and locate/filter options can't be saved to a form or loaded back by name, and their defaults can't be left out of the stream. These types need to work as streamable, named property types, and the units should build against the real runtime library. The ordinal order has to stay exactly as it is, because stored DBF and calculated-field data depend on it.

Right now this header pulls its runtime support from "data/PendingRtl.h" and declares TFieldType, TFieldKind, TLocateOption, TFilterOption, TFieldAttribute and TAlignment as ordinary enums. That was enough while fields were only built in code. Now TField is getting a published property list: Alignment with a default of taLeftJustify, FieldKind with a default of fkData, and ReadOnly, Visible and the others. TFieldDef is also turning into a collection item that streams with the form. The property builder needs type information for each enum: its identifier names and how many values it has. Only then can it write "taCenter" instead of a number, read the name back, and compare a value with the declared default. A bare enum gives it none of that.

So I'm turning these particular enums into registered enum types with the runtime's enum macro. I'm also replacing the pending header with the real headers it stood in for: Component, EnumType, Types and Variant. A separate name table next to each enum would be the other option, but it could drift out of sync with the enum. It also wouldn't connect to the property builder or to Set<> streaming. TFieldAttributes, TLocateOptions and TFilterOptions are sets over these enums. Set-valued properties need the element names as well, so the element enums have to be registered too.

The ordinal order must not change. The comment on TFieldType says the DBF engine and the calculated-field definitions store these ordinals. The macro therefore has to list the values in exactly the same order as before, starting at zero with ftUnknown and ending with ftFMTBcd. The enumerators must also stay unscoped and usable in a switch. GetFieldClass switches on ftString, ftFixedChar and the rest, and the comparisons elsewhere need the same. FieldTypeName stays as it is. It returns the short texts used in error messages, like "String" and "Integer", which differ from the streamed identifiers like "ftString", so the two mappings need to stay separate.

I'm leaving TDataSetState, TBookmarkFlag, TResyncModeFlag, TBlobStreamMode, TDataAction and TUpdateStatus as plain enums, because no published property uses them. Dropping the pending header probably means some names it used to supply now need their own declaration. TStream is likely one of them, since blob streams appear in signatures, so a forward declaration should be enough here. I still need to check the other units that included this header, to see whether they relied on anything else the pending header brought in. The field and dataset sources are also moving from Class() to StaticClass() and gaining class registrations, and they need to compile against these types.

Tests should check that the ordinals are unchanged: ftUnknown is 0, ftString is 1, and the last value is still ftFMTBcd. They should check that each converted enum round-trips through its streamed name. A field with the default Alignment or FieldKind should write nothing for that property. A field with taRightJustify should stream it by name and read it back. An attribute set like faReadonly plus faRequired should stream as names and reload to the same set. FieldTypeName should still return the error-text names.